When a server sends a burst of small frames, the client connection takes them in only one frame per pump. The server writes each small frame as its own TLS record, and each pump reads a single record, so a backlog drains slowly and adds latency. Each pump should drain what has already arrived, up to a sensible limit, without ever overrunning the frame ring.

Right now `receive` first cuts any bytes left over from a full ring. If that succeeds and the connection is still `QV_CNET_UP`, it makes exactly one `recv_ssl_data_once` call into `read_buf`, sets `read_pos` and `read_left`, calls `cut_frames`, and returns. One call returns one TLS record, and the server sends each small frame as a record of its own, so a queue of N frames needs N pumps. I want to loop the read until the socket reports -10 or -11 (would block). Then a single pump takes in the whole backlog. Any other negative result still fails the connection, as CLOSED for -2 and BROKEN otherwise.

Two limits keep the loop from running away. A byte budget, `QV_CNET_READ_BUDGET`, added beside `QV_CNET_READ_LEN` in the header, stops a fast sender from pinning one pump. If `cut_frames` reports the ring is full, I return and keep `read_left`, so the existing backpressure still holds. I re-check `state` at the top of each iteration, because `cut_frames` or a callback could tear the session down. Tests should check three things: a burst of small records arrives in one pump; a full ring stops further reads and the leftover is delivered on a later pump; and the loop stops once the budget is used up.